Collections are too lenient about empty keys. A member whose own key comes out empty is accepted and simply stored without a key, so it can never be found by key and the mistake goes unnoticed. Only collections whose Add takes the key as text should treat an empty key as "no key". Every other collection should refuse an empty key with an invalid procedure call error and stay unchanged.

The existing test EmptyKeysAreNoKeysAndReachedByPositionOnly covers the keyed form. There, an empty key text means no key, and the member is reached by position only. The test helper AddKeyed passes the key straight into Append, and colPONLCodeD does the same. So the empty-to-no-key conversion probably lives inside Append and applies to every collection, including those that derive the key from the member itself. colPOPPriceList already converts the empty string to std::nullopt on its own, which points to the right split. The conversion belongs to the callers whose Add takes key text. Append itself should treat an empty string as a real but unusable key and reject it.

I'll add a shared helper in tarnlow.h that turns an empty string into no key. I'll use it in AddKeyed, colPONLCodeD::Add and colPOPPriceList::Add, replacing the inline ternary there, so the keyed collections keep their current behaviour. Other keyed collections still need a look. The new test should pin down two things. First, in the fixture, Add("") after Add("A") raises err::InvalidProcedureCall and leaves the codes as just {"A"}, so a refusal is not a partial insert. Second, a real self-keyed collection, colSTUnitD, refuses a fresh clsSTUnitDD whose key is empty and keeps a Count of 0.